The window classes still carry the old "cui" prefixed names: cuiMainForm, cuiAbout, cuiCloneProgress, cuiComSelDialog and cuiPrintingWindow. From these names you cannot tell what each window is. They also don't match newer parts like StartPanel. I want them to have plain names that say what they are: the main window, the about window, the cloning progress window, the port dialog and the printing window. Every place that uses them should follow, including the screenshot writer and the tests. Some tests look windows up by their object name, and those must still find them.

Today the screenshot writer includes ui/cuiAbout.h, ui/cuiCloneProgress.h, ui/cuiComSelDialog.h and ui/cuiPrintingWindow.h. It takes a cuiMainForm from program.Form(). It then builds a cuiAbout, a cuiComSelDialog and a cuiPrintingWindow, and gets a cuiCloneProgress from form.Progress(). Each one is saved to a PNG. The only problem is the names. The behaviour is fine: the shots, their file names and the order of calls stay as they are.

I'm renaming the types and their headers together, to MainWindow, AboutWindow, CloneProgressWindow, PortDialog and PrintingWindow, rather than adding aliases. Aliases would leave two names for the same class, which defeats the point. The include list needs reordering, because PrintingWindow.h now sorts before cuiInformation.h. cuiInformation, cuiMenu, cuiToolBar and cuiTree keep their names for now. Constructor signatures don't change, so the call sites only change the type name.

Several other places have to follow. MainProgram builds the main window through MainWindow::Parts, and the fixtures return MainWindow&. Static members and nested types move with the classes: PortDialog::kSimulatedDevice, MainWindow::kMainTaskMs and CloneProgressWindow::Texts. The tricky part is object names. One test looks the about window up with findChild by the string "AboutWindow". Another expects "PortDialog" as the name of the dialog that opens when a device is missing. So the object names probably need to match the new class names, and I still need to check where those names are set. If they come from the class name through the meta-object, they follow the rename automatically. If they are set by hand, they need editing. MainProgram's include of overlay/Messages.h also becomes overlay/OverlayMessages.h, so that header must exist under its new name. The existing tests already pin all of this down once they are updated: the window tests, the lookups by name and the print tests.